When saving a transaction fails — from the edit dialog, the split editor, the new-transaction dialog, or when toggling the cleared mark — the warning says only that the save could not be done. It never says why. The user cannot tell a file held by another program from a rule that refused the write or a disk problem, so they cannot decide whether to retry, close the other program, or look elsewhere. The warning should name the reason the database gave for the failed write. It should still say that nothing was changed and that the entries remain in the form.

Today `reportSaveFailure` takes only the parent widget. It shows a fixed "Save Failed" warning: "The transaction could not be saved, so nothing was changed." followed by a note that the entries are still in the form. `flipCleared` has its own fixed text, "The cleared mark could not be saved." Neither has any access to why the write failed. `runUntilSaved`, which loops the dialog after a failed attempt, also knows nothing about the database. So the cause stays out of reach even though the database layer now records it. In the open path, `Database` keeps a `Failure` in `m_lastFailure`, and for a can't-open error it also carries the OS errno. Other services in this same effort, such as the sample-data clear, already surface a reason in the form "could not be …: %1."

I'll pull the reason from `app->database()->lastFailure().reason()` at the moment the warning is shown. A small local helper, `failureReason(AppState*)`, keeps both call sites short. I'm not threading a reason string back through `Attempt` or `WriteResult` for two reasons. The lambdas passed to `runUntilSaved` return only an attempt value. And the database already holds the last failure, so asking it right after the failed write is the least intrusive path. The catch is that nothing else may write between the failure and the prompt. In `runUntilSaved` the warning comes right after `reportRefusal` declines, so that should hold. It still needs checking that `reportRefusal` itself doesn't touch the database.

Because `reportSaveFailure` now needs the app, `runUntilSaved` gains an `AppState*` first parameter. All three callers pass `app` through: `editTransaction`, `editSplits` and `newTransaction`. I'll search for any other caller of `runUntilSaved` in the file so none is missed.

The reason text comes from SQLite or the OS and may contain characters that a rich-text-capable message box would misread, such as angle brackets in a path. So I'll wrap the translated message in `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes markup and still turns the blank line before "Your entries are still in the form." into a paragraph break. The message is reworded to "The transaction could not be saved: %1. Nothing was changed." to match the sample-data messages, and the cleared-mark message becomes "The cleared mark could not be saved: %1." One edge case: if `reason()` comes back empty, the text ends up with a bare colon before the period. That is worth a look in how `Failure::reason()` handles an empty failure, but it is not something to fix here.

Translators will see new source strings, so the old translations for both messages go stale. That is expected.

A test should drive a failing save through the user-prompt seam that `UserPrompts::current()` provides. It can use the lock holder from the support code, as the sample-data test does, to hold the database. It should then assert that the warning text contains the store's reason, for example "the data is in use by another program". It should also check that the dialog reopens with the entries intact and that no rows changed. A companion case should toggle the cleared mark under the same fault and check both the reason in the warning and that the return value is false.